The program links Qt Multimedia and the audio libraries under it just to ring on notifications. Every start pays the time and memory for them, even when the program never plays a sound. Sound playback should cost nothing until the first sound is played. It should keep working the same way from an installed or staged program, and it should fail quietly when no audio is available.

Today the notifications code declares ISoundPlayer and MakeSoundPlayer, and a TSoundEffectPlayer in the UI code wraps QSoundEffect. The effect object is already made only on the first play. The library, though, is still linked into the program, so the start-up cost comes from the link itself and not from the object. I am moving the player into a module of its own that is loaded on the first sound. The interface goes into its own header so the program and the module share it, together with TSoundPlayerFactory, the factory symbol name kSoundPlayerFactoryName and SoundModulePath. The module is looked for beside the program. A module that cannot load plays nothing and logs why once. Missing audio hardware also plays nothing, as before.

The risk is packaging: if the module is not installed into bin/ beside the executable, sound silently disappears. The install test should therefore load the module from the staged bin/ directory, using the build-provided name PELORA_SOUND_MODULE. It should resolve the factory, make a player, and play a missing file with no audio device. It should then stop and expect nothing to fail. The build rules and install lists for the module still need updating to match.